The parallel loop helper starts up to one thread per core as soon as there are two or more batches, even when there are only a handful of small items. On short lists the cost of starting threads outweighs the work. Threads should be started only when enough work justifies them.

Today ForEachIndex computes the number of batches from count and batch and starts min(UsableCores(), batches) minus one helpers. Fewer than two batches run on the calling thread alone. With kFilesInARow at 16 or kPicturesInARow at 4, a few dozen files or pictures already fan out across several cores. Each of those helpers does well under a thread's start-up cost in work. Shrinking the batch size would not help, because it controls how evenly work is spread, not whether a thread is worth starting. So I am adding a separate per-call `least` parameter: one thread for every `least` steps. `worth` becomes count / least, with least clamped to at least 1 and the result clamped to at least 1. It then joins the min alongside cores and batches.

The header comment needs rewording. Both callers, the picture-look loop and the realmling file loop, need a threshold; 64 seems a reasonable guess for a few milliseconds of decoding or reading.

Edge cases:
- count of zero still gives zero helpers, because the batches-based subtraction stays.
- A `least` of zero must not divide by zero.
- Counts below `least` leave worth at 1, so the work runs here alone.

A test should check:
- the number of distinct threads used stays at or below the larger of count / least and one;
- every index still runs exactly once;
- exceptions still propagate.